Slice outputs are written only one after another, in run order, on the main thread. Worker threads that have already decoded a slice sit idle even when that slice's output line depends on nothing before it. We want those outputs written ahead of their turn, but the run must still look unchanged from outside. A file written ahead must stay invisible until the run reaches it. It must never touch an existing file of that name. It must vanish if the process ends early, including by Ctrl-C or being killed. This file needs the Windows side of that.

The Windows layer can already open, write, close and discard an output by name. `discard_output_file` deletes a regular file after a failure. What it lacks is a way to hold a fully written file that no one can see and that cleans itself up. The POSIX side uses an O_TMPFILE descriptor and links it into place with `linkat`. Windows has no unnamed files, so I need a different way to get the same three promises: unseen, nothing existing touched, and gone however the process ends.

I plan to create the real name with CREATE_NEW, so an existing name fails without being touched, and to ask for DELETE access. Right away I set the FileDispositionInfo delete flag through SetFileInformationByHandle. The kernel then removes the file when the handle closes, even if the process is killed. Handles opened without FILE_SHARE_DELETE probably cannot open it while it is pending deletion.

There is a window between creating the file and setting the flag. Here I take `OutputLocked`, the same lock the console control handler takes, so Ctrl-C cannot end the process in between. If the flag cannot be set, or GetFileType says the file is not on disk, I capture the error, close the handle and delete the name. Publishing means clearing the flag and then closing; if clearing fails, the close deletes the file, which matches the header's "output dropped". Dropping is just a close. I also add `empty_output_file`, which sets FileEndOfFileInfo to zero, so a writer can restart an output from its start.

Tests should check several things. A pre-existing name gives EEXIST and keeps its contents. An unpublished file is absent after `drop_unpublished_output` and after the process is terminated. A published file keeps the written bytes.